The GIF fuzz harness only checks the reading side. Whatever loads is rendered and painted, but it is never written out again, so the encoders never see the odd pictures the fuzzer produces. I want the harness to also save every picture that loads, with either encoder, and to read the result back. The reloaded picture must hold the same non-empty frames, with the same placement and pixels. The one exception is a save refused with the program's own error.

Right now the harness loads the input, renders and paints each frame, and catches Exception. After that it returns. Damaged files that still load, such as ones with indices beyond their colour table or blocks of odd sizes, reach the writers only through hand-made tests. I will extend the fuzz target past the paint loop. I pick the encoding from the input size (size % 2 cast to TGIFEncoding), so both encoders get exercised without using any input byte. Then I save to a TMemoryStream. A GIFException on save means the picture was refused; "Color not in color table" is the one I expect. In that case the run ends normally. Any other exception, or a failing reload, propagates and becomes a finding.

For the comparison I skip empty frames on both sides, because the writer probably drops or merges them. Then I require equal counts, and for each frame equal FrameRect, equal DataSize and matching Data bytes. A mismatch calls __builtin_trap, so libFuzzer records it as a crash. Encoding is costly, so I return early when FramePixels() is over 4000000 to keep each run fast. The loading and painting behaviour stays as it is. A unit test that walks the hostile and fuzz sample folders should pin down the same round trip, and it should expect at least some of those files to be written.